The live-feed tests fail to build now that connecting requires the session that owns the connection. The LiveCallbacks test creates a fresh feed in the middle of a case. It has to connect on behalf of the current session so it keeps exercising the real reconnect path.

vxi_connect now takes the session whose feed it opens, and each feed records the session that owns it. This test file still calls it with no argument when it destroys the connection and starts a new feed, so it no longer compiles. The natural argument is g_sessions.current(), since the test acts as the process's current session. The SubscriptionRequests tests use the same call for the same reconnect pattern. The header that declares g_sessions, vxcsdk_session.h, has to be included here alongside vxcsdk_live.h.

I could add a default or a second no-argument overload of vxi_connect just for tests. That would hide which session owns the feed, and ownership is what the new design tracks. Passing the current session explicitly is the better choice. The test's expectations stay as they are: it still waits for the "md-connected" count to reach one or two connects, depending on the number of events.